In the playout channel engine, the per-channel accessors treat any channel number other than 2 as channel 1. A wrong number, such as 0, 3 or a negative, silently reads or writes channel 1's stream, duration or cart. AudioOpen ignores an unknown slot number without a word. The jingle channel's state and the manual-stop flag sit as loose public fields anyone can overwrite. Bad channel or slot numbers should fail loudly and leave nothing changed. The jingle channel's state should be grouped in one place, and the manual-stop flag should be readable from outside but not writable.

Right now every accessor in ChannelEngine (channel, stream, dur and cartCanal, each with a const twin, plus a const dev) makes its own choice with `k == 2 ? ... : ...`. Any number that is not 2 falls to channel 1. AudioOpen has its own switch over idx_canal from 1 to 5 for storing the new stream and duration, with a `default: break;`. That means nine little copies of one mapping, plus a second mapping for the slots. A caller passing 0 or 3 where a main channel is meant gets channel 1 with no warning, and the fault shows up far away, as a stream overwritten or a cart logged on the wrong side.

The fix I want is one place that maps a main-channel number to its variables and refuses anything else. I plan a small struct of references (the Channel, plus the stream, dur, cart_canal and dev_canal variables in Pgglobal) returned by a `vars(k)`. It throws std::out_of_range for anything but 1 and 2. Every accessor becomes a one-liner through it. For the const overloads I don't want a second copy of the switch. A private `self()` that const_casts and calls vars keeps one mapping, and nothing is written through it in the const paths. Two mappings would drift apart, so a const_cast confined to reading is the lesser risk here. Returning references also lets AudioOpen write `slot.stream = s; slot.dur = duration;` without its own switch.

AudioOpen needs a second mapping, `streamSlot(idx_canal)`. Slots 1 and 2 go through vars; 3 is stream3/dur3, 4 the cue, 5 the probe, and anything else throws. I resolve the slot at the very top of AudioOpen, before the log pieces are built or a file is opened. An invalid number then throws with nothing changed: no stream created and leaked, and no inicio/local overwritten. Throwing instead of asserting matters because these numbers come from callers at runtime, and a test can observe the exception.

The jingle channel's loose fields (inicio3, local3, fimplay3, sync_canal3, oldpos3, vol_max3) move into a JingleChannel struct held as a private member. They are reached through channel3(). That keeps them writable by the jingle player, which genuinely needs that, while making clear they belong together. The names inside stay as they are, so I change only the access path, not the meaning. stop_manual1 becomes a private member with a read-only stopManual1(). Code outside the engine should probably only read it, though I still need to check every writer in the project before locking it down.

Other things have to change with it. The engine's source gets <stdexcept> and <string> for the exception message, and AudioPlay3 reads ch3_. JinglePlayer's stopChannel3 and Timer_jingleTimer go through engine_.channel3(). The existing tests that touch inicio3, local3, fimplay3 and stop_manual1 switch to the new accessors. Anything else in the project reaching these fields probably needs a look too.

A new test should pin down both sides. The accessors for 1 and 2 must return references to the very Pgglobal variables (compare addresses). channel, stream, dur and cartCanal must throw std::out_of_range for 0, 3 and -1. streamSlot 4 and 5 must point at the cue and probe variables. AudioOpen with 0 or 6 must throw and leave stream1 and channel 1's cart as they were.